On Linux, file names are arbitrary bytes, and today any name that is not valid UTF-8 is treated as unusable. The command-line tool rejects such an argument with "… is not valid UTF-8" or "a path is not valid UTF-8". Folder scans in both the command-line tool and the desktop app silently drop such pictures and only report that some were "left out". Users with older or oddly encoded file names cannot process those pictures. Every name that exists on disk should be usable: given as an argument, found in a folder scan, and opened and copied like any other file.

At present TextArgument hands back an optional, because TextOfFileSystemPath returns nothing when a Linux path's bytes are not valid UTF-8. ReadArguments turns that empty result into an error in three places: the value after --to, --prefix or --existing, the --offset value (where a missing value is folded into the "bad offset" message), and plain paths. LoadPictures also reads FolderScanResult::skippedNames and prints how many picture names were not valid UTF-8 and were left out. The cause is the text conversion. A name with no faithful UTF-16 form is refused rather than carried through, since a replacement character would name a different file.

The fix is to make the conversion lossless in both directions. On Linux each byte that is not part of valid UTF-8 becomes a lone surrogate U+DC80 + (byte − 0x80). FileSystemPathOf maps that back to the same byte, and any other unpaired surrogate still names no file. With that in place, TextOfFileSystemPath can return a plain u16string. I could keep the optional and only change the error text, but that leaves the same files unreachable. Dropping the optional means every caller gets simpler: ReadArguments loses its UTF-8 branches, and the offset check comes down to equals == 0 or a failed ParseClockOffset. I update the comment on TextArgument to say that invalid bytes are kept as in a file name, so a path given as an argument names the same file. TextOfUtf8 remains strict for bytes that are not file names.

Other places have to move with this. skippedNames goes away from FolderScanResult and from the listing step. The POSIX listing uses TextOfFileNameBytes instead of TextOfUtf8. The desktop dialog drops its "left out" log line and the condition that depended on the count. PictureFile's comment has to describe the new byte mapping. Tests and benchmarks that dereferenced the optional now take the string directly. For --offset, the camera name is still everything before the last '=', now taken from the string directly. A camera name with invalid bytes therefore becomes surrogate text, which probably matches how camera names from metadata are stored only when those names are valid UTF-8. That needs a look.

Tests should pin down the round trip. A scan of a folder holding a name with byte 0xFF should list it as U+DCFF followed by ".jpg", sorted in code-unit order after the other names. found and added should count it, and opening that text must reach the real file. A path argument with invalid bytes should be accepted, and a text holding an unpaired surrogate outside U+DC80..U+DCFF should still name no file.